The serial-number check utility writes its findings only to a workbook. It does not show them in the window, and its save dialog uses a generic title. The window should list the same findings in its grid: serial number in the third column, status such as "Não encontrado" in the fourth. The save dialog should be titled "Guardar verificação de números de série", so the user knows what is being saved.

The report windows are moving to one shared frame. The grid named "Grelha" becomes a QTableView backed by a table model, no longer a QTableWidget. The pending-orders tests already check that the grid mirrors the workbook's data rows and headers. The frame now starts with a default save title of "Guardar relatório". The utility window builds on that frame, so it inherits the generic title and probably an empty grid, while its workbook still carries the findings on the "Números de Série" sheet.

In the utility test I check the new title through window.saveDialogTitle(). It belongs with the other caption checks, so the exact Portuguese text is pinned down. In the run test, once the dump shows one finding on row 4, I read the grid's model and expect exactly one row. Column 2 should hold "SN1" and column 3 "Não encontrado", matching cells C4 and D4. That proves the grid shows the workbook's data rows and not its header rows. I reach the view with control<QTableView>, so QTableView has to be included. Whatever fills the model and sets the title still needs a look in the utility window itself.